The ODS and XLSX writer tests each spell out the same two checks by hand. One says a refused change leaves the file byte-for-byte as it was, with no stray file beside it. The other says a workbook replaced by another program since it was read is refused with the "changed by another program" message. The copies have already drifted: they swap the file in different ways. I want each check to live in one place, so both formats are held to exactly the same rules.

Today `tst_OdsWriter::refusals` and `tst_XlsxWriter::refusals` each work the same way. They make a `QTemporaryDir`, `openCopy` the fixture into it and call their format's `writeSheetChanges` with the single change. Then they compare the error text, the file's bytes against `book.bytes`, and the directory listing against just the copy's name. The changed-on-disk tests have drifted further. The ODS one replaces the file through `copyToTemporary` and checks that the returned path matches. The XLSX one calls `QFile::remove` and `QFile::copy` and only verifies the copy. The expected message string is also duplicated, so a wording change in the writers would need two edits.

I'll move both checks into inline helpers in the shared test support header, next to `writeRandomBatches`. Each takes the fixture, the copy's file name and the format's write function as a `WriteChanges`. The refusal helper also takes the change and the message. The changed-on-disk helper takes a second fixture to swap in and always writes `setCell(1, 1, 2.0)`. I'll swap by remove-then-copy, verifying both steps, rather than through the ODS-only path helper.

The header needs `QDir` and `QTemporaryDir`. The ODS test used `odstesting::readFile` where the helper uses `testsupport::readFile` and `testsupport::errorOf`; I still need to confirm those behave alike. A `QVERIFY` or `QCOMPARE` inside a void helper returns only from the helper, but the failure is still recorded. Each test does nothing after the call, so that is enough. The existing data rows for both formats should pass unchanged.